A startup password can be set in a form that can never be typed at the prompt: stray spaces at either end, or more characters than the prompt's edit holds. Setting and checking should follow one rule. Then any password that can be set can also be entered again, and an over-long one is refused when someone tries to set it.

Today SetStartupPassword clears the password only when the text is exactly empty. Any other text is hashed as it comes, so leading or trailing blanks become part of the secret. CheckStartupPassword compares the raw typed text, both against the hash and against the unscrambled older field. The prompt's edit holds only so many characters, so a longer password stored today can never be matched. I want one normalization used on both paths: trim space, tab, CR and LF at both ends, and cap the length at 31. It has to be a shared static helper, because tidying the input in the dialog alone would leave other callers inconsistent.

Setting returns a new -2 when the trimmed text is too long. It keeps -1 for a hash that fails, and all-blank text clears the password. Checking rejects empty or over-long text. The legacy plain text is trimmed before it is compared, and it is rehashed from the normalized form. Callers of SetStartupPassword probably need a look so they handle -2. Tests should pin down that padded input checks true, 31 characters pass and 32 give -2, and a blank-only set clears the password.